The dialog tests repeat the same setup in several places. The position dialog tests and the joint dialog tests each declare their own model, recording prompt, recording desktop and dialog. Each one links them in SetUp, hides the dialog in TearDown and waits for the window to become active when shown. Each also has its own helper that collects the texts of a row of edits or labels. Shared fixtures and helpers are wanted, so that new dialog tests cost less to write and the copies cannot drift apart.

Right now PositionDialogTest is a class template over the dialog type. It fixes the language to German, links the dialog to the model, prompt and desktop, hides the dialog in TearDown, and has a Show that resets the result and asserts qWaitForWindowActive. JointDialogTest repeats all of this but uses English. The position test file has two Texts overloads, one for arrays of six TDEingabe pointers and one for six QLabel pointers. The joint file has a Column function that does the same thing under another name. My plan is to put a LinkedDialogTest into this shared test-support header, templated on the dialog and on the language, with German as the default. PositionDialogTest then becomes an alias of it, and JointDialogTest derives from LinkedDialogTest<TGelenk, LanguageEnglish>, calls the base SetUp first and then adds its candidates. A language parameter is simpler than overriding SetUp just to switch the language.

Texts becomes one template over any range of pointers that have text(). That replaces both overloads and Column without tying it to arrays of exactly six. The header then needs LanguageTexts.h, Model.h, QTest and gtest. The duplicated Candidate builder in the two joint test files should probably move to a shared joint fixtures header. The existing tests stay as they are and pin down the behaviour: the joint tests now call Texts on ColumnE and ColumnU and must still match Zeros.